There is no way today to ask which mounted drive holds a given path, such as a card folder or a file on the card. Callers need that mount root so they can treat the path as belonging to a card, for example to eject it. The answer must stay correct when mounts are nested, and there must be a clear "none" result when the drives cannot be listed or no drive holds the path.

The helpers here only go between a root and its card folder. `card_folder` turns a root into its DCIM path, and `card_root` strips DCIM back off a folder made by `card_folder`. Nothing maps an arbitrary path to the mounted root that holds it. `DriveSource::roots()` already returns an optional list of roots, so I can build on that and pass its failure through as nullopt. A plain prefix test is wrong: "/media/ann/CARD2" starts with "/media/ann/CARD". So I count a match only when the path equals the root, or the next character after the root prefix is a separator, checked with `is_separator` so lettered roots work too. "/" contains everything. When mounts nest, "/" and "/media/ann/CARD" both match, so I keep the longest root.

One edge case needs a look. A lettered root like "E:\" ends in a separator, so "E:\DCIM" will not match unless the path equals the root. I need to check what form `roots()` gives. The declaration goes in the header.

Tests should pin down:
- the sibling-prefix case
- nested roots returning the longest match
- an exact match
- failed listing returning nullopt

The loop-mounted card fixture is moving into a shared test header, probably so a real-mount test can use it.